When extraction would overwrite something at a target path that is not a regular file, such as a link or a folder, it should refuse with a clear message saying nothing was written. If the old file cannot be put back after a failed replacement, the user should be told where it was left, so no data goes missing silently.

Right now the message helpers cover out-of-memory, read, write and damaged-member failures, among others. Replacement during extraction is being moved onto the staged writer, and the extractor now fsyncs each output before closing it. That gives two new outcomes. The first is a target that is not a plain file, probably detected before anything is written. The second is that the original file was moved aside but could not be moved back, so it still sits under another name.

For the first I add a full `ArchiverResult` failure, `notAFile`. It needs a matching `NotAFile` value in `ArchiverError`, which still needs a look. The second stays a plain string, because it is a note added to whatever error caused the rollback rather than an error of its own. Both follow the existing style and use `quoted()` for paths. Tests should check the error code returned for a symlink and for a folder target, and check that the kept-as path shows up in the final message.